Level ranges in a pack's playlist lines ("mus=FROM-TO,file.ogg") are read too loosely. Text such as " 1x-2y", "-3-1" or "0-99999999999" is accepted and quietly turned into some range, so a typo plays the wrong music on levels nobody meant to touch. Each bound should count only when it is a whole level number that fits an int. Anything else should not be a range at all, should leave those levels on the pack's own music, and should be reported to the pack author.

Today the bounds are parsed leniently, probably atoi-style. A leading blank is skipped and trailing junk is ignored, so " 1x-2y" becomes 1 to 2. An empty bound counts as 0, so "-3-1", which splits at its first dash into "" and "3-1", covers levels 0 to 3. "0-99999999999" is taken as covering every level instead of being refused. A reversed range like "5-2" already covers nothing, and that stays so. I want strict parsing: the whole text of each bound has to be a decimal number. An optional plus sign and leading zeros are fine, so "1-+02" still means 1 to 2. Blanks, trailing text, hex like "0x1", an empty bound and a minus sign all make the line invalid.

Range also matters. A value beyond int has to fail. So does one that only looks small after being cut to 32 bits: 4294967297 would wrap to 1 if it were read into a wider type and then narrowed. The check has to be done against int itself. An invalid line is dropped, so its levels keep own.ogg, and the test's flag expects a complaint. A reversed range stays silent, since it is well formed. The test pins down each of these cases through the per-level result and the flag. The parser and the code that reports bad lines still need updating to match.